The scaling benchmark's forecast replies never contain any watches, warnings or advisories. Because of that, the hazard part of forecast extraction is never measured as input grows. The worded forecasts and the issue time are extracted too, but nothing the benchmark measures depends on them. Real replies from the forecast service often carry hazards, and some carry many or very long ones. I want forecast shapes that grow through their hazards: one with many distinct hazards and one with a single enormous headline. Both should run through the full forecast stage, so that slow handling of hazards shows up in the timings.

Today ForecastReply builds a small but complete DWML reply. The caller chooses the first worded forecast text and an extra trailing child of the forecast data element. The 12-hourly probability-of-precipitation block is followed directly by the wordedForecast element, and nothing else can go there. Every forecast shape scales the reply through the text, through the extra element, or through repeated characters. No shape puts <hazards> elements in the reply, so hazard extraction always sees nothing. The stage function also ignores the hazards, the per-period texts and the issue time when it adds up its sink, so the work spent on them may not be kept from being optimised away.

I'll give ForecastReply a third parameter for the hazard markup, with an empty default so existing callers don't change. In the service's replies, hazards follow an element of the 12-hour layout. So when hazards are present, I'll write a conditions-icon element on the k-p12h-n13-1 layout first, then the hazards, then the wordedForecast as before. When the parameter is empty, none of this is written and the reply is byte-for-byte what it was, so existing shapes keep measuring the same thing. I'll also grow the reserve by the hazards' size. I could scale hazards through the existing extra parameter, but it sits as the last child of the data element, which is not where the service places hazards. Extraction that depends on order or position would then measure an unrealistic reply.

A helper, HazardElement, writes one hazards element the way the service does. It has an empty time-layout, the "Watches, Warnings, and Advisories" name, and a hazard whose headline attribute and hazardTextURL come from the caller. The first new shape, HundredHazards, builds a hundred of these. It splits Room(bytes), minus a margin of 300, evenly among them, after subtracting the skeleton of an empty element. Half of each share goes to the headline and half to the URL, which repeats an escaped product query. Each headline starts with its index and each URL contains it, so no two hazards are identical and any de-duplication cannot collapse them into one. The second shape, LongHeadline, uses a fixed, realistic URL and fills the remaining room with a single repeated headline. It tests how one very large attribute value is handled. Both shapes use "Sunny." as the worded text, so the hazards make up nearly all of the size.

One edge case is the unsigned arithmetic. each / 2 - number.size() and each / 2 - 64 would wrap if the target size were small. Room(bytes) - 300 has the same problem in both shapes. The shapes are meant for large inputs, but I should check the smallest size the harness asks for. The per-hazard share also rounds down, so the reply lands a little under the target size, much as the other shapes probably do.

The stage needs its matching change too. ForecastStage will add the hazard count, one for a valid issued time, and the lengths of all periodTexts into the sink. That way hazard and worded-forecast extraction count as real work, and the header comment will describe the wider scope. The two shapes go into Shapes() next to the other forecast entries, named "a hundred hazards" and "one hazard headline of 1 MiB".

A check should confirm that both new replies come out close to the requested size. It should also confirm that the stage reports "shown" and not "display stopped" for them, and that the hundred hazards are extracted as a hundred separate entries. Finally, it should confirm that the older shapes' replies are unchanged.